The power control sequence ("Set Power and Zero Current", Power On) currently carries on blindly even when a command never goes out: during a fault, a lost link, or while another exchange holds the channel. It still reports a zero offset taken from a wait that a fault cut short, and it flips the button to "Power Off" as though the output were on. The sequence should stop at the first command that is turned away. It should take no zero from an interrupted pause, leave the controls as they were when power-on fails, and tell the operator when a click is refused because the instrument is busy.

Today ApplyPower, CaptureZero and ApplyPowerAndZero return Task<void>. Each step co_awaits c_.commands.SendCommand and ignores the result. CaptureZero also ignores whatever c_.pause(500) returns and then copies RawCurrent into ZeroOffset unconditionally. So if the relay-off command is refused, or a fault interrupts the pause, the label still shows a "zero". switchPower then leaves the knob and slider disabled and sets the caption and kPowerOff as if everything went out. Button6Click launches the routine with no busy check at all. Button11Click checks CommandBusy but says nothing to the operator when it refuses.

SendCommand's bool is too coarse to build on. In the channel it now reports true for ChannelLost as well as Acknowledged. What I need here is narrower: did the command go out at all. So I add a private send() helper that calls Exchange and treats anything other than CommandOutcome::NotSent as sent. An Unanswered or ChannelLost command may well have reached the supply. Stopping only on NotSent matches "nothing went out, so nothing changed", and it matches how the volt-current test treats a turned-away step. Motion handles the uncertain outcomes separately with its position-unknown flag. The supply has no comparable homing, so I don't try to track state for it.

All three routines become Task<bool> and return false at the first refusal. CaptureZero returns false when the pause reports it was cut short, and it writes no ZeroOffset in that case. I deliberately return false before touching the label. The volt-current test calls CaptureZero and modeText directly, so the bool return has to suit it too: it breaks its loop on false and records LinkLost.

In switchPower, a failed ApplyPowerAndZero means the output never came on. So I re-enable iKnob1 and iSwitchSlider2 and return without changing the caption or the button text. The later output(true) is trickier, because by then the button already reads kPowerOff. If that send is refused, I call showSwitchedOff(false, true) to put the display back to "output off". The relay was last commanded off by ApplyPower, so I don't claim it is off here, which is why the first argument is false. The final relay(true) restore can simply be attempted; if it is refused there is nothing left to undo. The else branch that switches power off keeps using SendCommand as before.

For the clicks, Button6Click and Button11Click both go through c_.refuseWhileBusy with a label naming the action. For Button11 the label is "Power On" or "Power Off" depending on the button text, so the operator sees what was refused. Probably refuseWhileBusy shows a message and checks CommandBusy; I still need to confirm it covers what the old bare CommandBusy test did.

Tests should cover several cases. First, a fault raised during CaptureZero's pause leaves ZeroOffset and Label2 untouched, and ApplyPowerAndZero returns false. Second, a refused relay-off in ApplyPower sends nothing further. Third, a refused power-on leaves the knob and slider enabled and the button reading kPowerOn. Fourth, a refused output(true) after the zero restores the switched-off display. Fifth, an Unanswered outcome does not stop the sequence. Finally, a busy channel makes both buttons refuse without launching a routine.